When the program plays through JACK, it cannot send MIDI Clock of its own. The only clock that reaches the output is whatever gets forwarded from the input. So a drum machine or sequencer slaved to us has no beat when nothing upstream sends one, and it cannot follow the tempo set in the program. Users want a "Send MIDI Clock" option in the sync window. With it on, the JACK output should carry sample-accurate clock ticks and Start at the program's own tempo. A Start should come ahead of the notes that begin on the same frame.

Today the process callback of JackClient derives a JackFrameClock from timeline_ for each cycle. For each output slot it calls writeDue, which drains that slot's ring buffer through a QueuedMessages stream and merges it with writeInFrameOrder. There is only one stream in that array, so the only output is what the main thread queued. Clock generated on the main thread and pushed through the ring would jitter by up to a cycle, and the ring's latency is wrong for a 24-ppqn pulse. The ticks need to be computed inside the callback from the frame clock itself.

So the client gets a JackClockOut member, owned by the process callback just like timeline_. It reads a plan and, when there is one, the program's own beat through SnapshotCells. The MIDI system owns those cells so they outlive every client. I pass them in as a Shares struct through open and the constructor, which means whoever calls open in the MIDI system also has to change. Once per cycle, right after the timeline, clockOut_.makeCycle(clock) works out that cycle's ticks. writeDue then wraps the result in a JackClockOut::Stream and adds it to the merge.

Order matters when events fall on the same frame. The tick stream goes first in the array so that a Start and its tick come before the notes of the line they open. This only works if writeInFrameOrder favours earlier streams on ties, which I still need to confirm. Both Output and VirtualOutput get the stream. A silent slot returns early and sends no clock. ownBeat may be null, and makeCycle must cope with that. Tests should check tick spacing in frames at a given bpm, that Start plus tick come before a note at the same frame, and that nothing is sent while sending is off.